Every benchmark program builds its own scratch folder under the temp directory by hand, repeating the same four lines each time. The names are inconsistent: some include the process id and some don't, and one uses PathAppendA. I want one shared way of making these folders, so concurrent runs don't collide and the naming stays uniform.

Right now this livebench main gets the temp path with GetTempPathA into a MAX_PATH buffer. It appends "vty-livebench-" and the process id, then calls CreateDirectoryA before pointing SettingsPath at vty.ini inside that folder. The other benches repeat the same sequence. The merge, report, reportwriter and repair benches use fixed folder names with no process id, so two runs at once would share and clobber each other's databases. I'll put a helper next to Median and EmptyFolder in the shared bench code. It takes a short name and returns temp + "vty-" + name + "-" + pid after creating it. Each main then calls it with its own name.

For livebench the resulting folder name is unchanged, so nothing downstream moves. The repair bench builds paths with std::string(folder), which still works when folder is already a std::string. CreateDirectoryA's return value still goes unchecked, as before. A quick check should confirm each bench still writes into a fresh per-process folder.